Playlist files are handed straight to libmpv today, so libmpv expands them itself and plays their entries without the checks that a reference typed by the user has to pass. A single playlist can therefore reach files the player would otherwise refuse, such as directories or devices. MacPaint and PICT pictures cannot be shown at all, because libmpv does not read them. The player should read playlists itself and try their entries in order until one loads, while still reporting the playlist as the reference. It should also show those old picture formats. Bad files must fail quietly and must never hold up the window.

Right now `Load` begins a serial on `load_` and wipes the previous movie's state: renderer, `movieRect_`, end flag, position and duration. It then checks the reference with `IsAllowedReference` and the local `IsOpenable`. If either check refuses, the load fails and a `stop` is sent. Otherwise the player is paused and `loadfile` runs on `ToMpvPath(reference)`. `WaitForLoad` then waits for the result. The checks look only at the reference itself. When that reference is an m3u or similar, libmpv opens it, expands it into entries, and plays them. Those entries never see `IsOpenable`, so a directory or a device can slip in through a list.

I want the player to do the expanding. A helper, `MovieFiles`, produces the ordered candidates for a reference. That is either the reference itself or, for a local playlist, its entries. They are resolved against the playlist's folder and already filtered for being allowed and openable, with bounds on nesting depth, on how many playlist files are read, and on how many entries are tried. `files_.MpvTarget` then turns a candidate into the loadfile text. For a MacPaint or PICT picture, that text is the path of a decoded PNG or JPEG in a private folder. `IsOpenable` moves out of this file into that helper, since the candidate filter needs it. `MpvPlayer` gains a `files_` member for this.

`Load` becomes a loop. Each pass begins a fresh serial with the original reference, so `Reference()` keeps naming the playlist. It also clears state as before and hands the next candidate to libmpv. The loop repeats while the phase is `Failed` and candidates remain. If there are no candidates, or `MpvTarget` refuses a fake picture, the path is empty. That pass then fails and sends `stop`, which matches the old refusal. One subtlety is that `WaitForLoad` probably runs the event loop. During that wait, the widget could be destroyed, or a newer `Load` could start. So after each wait I hold a `QPointer` and return if it is gone or if `load_.Serial()` is no longer this pass's serial. A candidate that has not settled when the wait times out is not `Failed`, so the loop stops there and the load continues in the background as any slow movie would. I considered simply pre-checking every entry and giving libmpv the first one. That does not work, because "plays" is only known once libmpv tries the file, so real failover needs the loop.

libmpv can still expand a playlist on its own. A remote reference might turn out to be one, or a candidate might be a list in disguise. For that case `HandleEvent` has to catch `MPV_END_FILE_REASON_REDIRECT`. `LoadTracker` gets `RefuseRedirect`, which fails the load only when the current load owns the entry, and the player then sends `stop` so the queued entries never play. A redirect belonging to an older load must leave the current one alone.

Tests should pin down several cases. A playlist whose first entry is bad and whose second is good should play the second, with `Reference()` reporting the playlist. A playlist of only bad entries should fail. Nested playlists should respect the limits. MacPaint, both bare and MacBinary, and a small PICT should show the right colours at known pixels. Garbage pretending to be either format should fail. The event loop should never stall for long while any of this happens. The tracker tests should cover a refused redirect on the current load and on an older load.